Simulating a large cluster today means replaying every join and waiting for the gossip to drain, which takes hours of CPU before any steady-state behaviour can be studied. The simulator should be able to put all running nodes straight into the settled state: each knows every other running node as alive and counts itself joined.

The simulator's Cluster can only bring nodes together by driving real joins through their engines. For a few nodes that is fine, but for a large cluster the bootstrap dominates the run. The engine's membership table and joined flag are private to Node, so Cluster cannot seed them directly. A public setter on Node would put a simulator-only door into the engine API. I'll use a Peek specialization in vostrel_core instead, with its own tag value, that exposes table_ and joined_. Node probably already befriends the Peek template, but that still needs a check. The access then stays confined to the sim.

For each running node I walk every other running node, take its local_member, and insert an Entry stamped with the table owner's local_now. Then I set joined. I skip the node itself, down nodes, peers whose state isn't Alive, and names the table already holds, so calling this after some real joins doesn't clobber entries. A test should build many nodes, install the view, and check that the cluster is converged and every node is joined. It should then idle for a while and show no suspicions while push-pulls and probes still flow. Finally, crashing one node must make every other view drop it.